The capture selection code still calls the pieces a log is read in "parts". The search and reading code around it now calls them "chunks". So one concept has two names, and someone moving between the counting code and the selection code has to translate between them. I want capture selection to use the same word throughout: its constructor, its per-piece selection and merging, its related-message lookup and its comments. Nothing about which messages are kept or how related captures are found should change. This is about making the code read consistently.

Right now `CaptureSelection` is built with a `parts` count and sizes `keys_` to it, so there is one vector of `CaptureKey` per piece of the log. `Select` takes a `part` index and resizes `keys_[part]` to the message count. Its comment says the scan for the first place at or after the last message's start is one pass over the part. `Related` walks every `part` in `keys_`, skips kept keys, probes the hash table and pushes matching indices into `related[part]`. `WithRelated` reads `keys_[part]` to merge kept and related messages. The reading side now speaks of chunks: `kChunkSize`, `log_chunks.h`, `PlanLogChunks`. That leaves this file as an odd one out.

I will rename the constructor parameter, the `Select` and `WithRelated` parameters and the loop variable in `Related` from `part` to `chunk`, and update the comment in `Select` to match. I'm keeping `keys_` and the other members as they are. Their names say what they hold, not what they are indexed by, so renaming them would only add churn. I'm also not restructuring how keys are stored per piece. The goal is vocabulary, and any behavioural change here would be hard to separate from the rename in review.

C++ callers pass these arguments by position, so no call site has to change for this to compile. Still, the declarations in the header probably use the same parameter names and should be renamed too, so a reader does not see `part` in the interface and `chunk` in the definition. I also need to check the callers in the search code and any comments there that still say "part" for this object. The new local name `chunk` must not shadow anything in these functions. Within each function it replaces `part` one-for-one, so every index into `keys_` and `related` stays the same.

Since behaviour should be identical, the existing tests for selection should pass untouched. The property worth pinning down is the per-chunk indexing. Keys recorded through `Select` for one chunk must stay separate from another chunk's. `Related` must return indices into each chunk's own message list, only for messages that were not kept. `WithRelated` for a given chunk must merge exactly that chunk's related messages back in order.